TLS trust settings are currently applied to every transfer, including plain-HTTP requests that never negotiate TLS. They should apply only when the request is secure, so non-secure transfers carry no TLS configuration.

Right now set_fixed_options ends by calling apply_tls_trust(easy) unconditionally. So every handle gets the trust configuration whether the request is secure or not. set_route already branches on request.secure, which it uses to decide CURLOPT_HTTPPROXYTUNNEL. It is the place where the per-request decision about how the connection is made already lives. I move the trust call there, guarded by request.secure, right after the proxy options.

I choose not to add the condition inside set_fixed_options. That function sets options that hold for every exchange, such as the write and prereq callbacks, and the trust setup isn't one of those. I should check that apply_tls_trust doesn't report failure in a way that callers relied on for all requests. I also need to confirm that set_route runs on every path that set_fixed_options runs on, or secure requests would lose their trust setup. A test should check that a secure request still verifies against the configured trust, both directly and through a proxy tunnel. It should also check that a plain request no longer gets those options applied.